The sign decoder tool and the fuzz tests keep their own copies of the header-framed protocol bytes and of each sign model's settings. These can drift away from what the encoders really send. They should read the row header lead and the clear command from the encoder's definitions, so there is one source of truth.

Right now MakeRowHeader writes the bytes 0x05, 0x01, 0x03 inline as the first three bytes of every row header. The decoder in the tools has its own kHeaderLead of 0x05, plus case checks that expect 0x01 and 0x03. It also keeps a copied kClearCommand, even though kHeaderFramedClear already sits next to the encoder. Because the copies are separate, a change on one side would go unnoticed by the decoder. I will name the three lead bytes in a kRowHeaderLead array beside kHeaderFramedClear and build the header from it. The decoder can then test byte 0 against kRowHeaderLead[0] or kHeaderFramedClear[0], and compare indexes 1 and 2 against the table. That is better than exporting a single lead byte.

The header bytes do not change. The row number, the 0x00, the model byte, the dots byte and the length cast stay in the same positions, so everything on the wire is the same. The decoder also has to move over to the shared model list and derive kHeaderSize from RowHeader::bytes. A test should decode encoder output and check that the lead is recognised, including when the input arrives in chunks.